Each class that holds FFmpeg resources (scaler contexts, av_malloc'd buffers, dictionaries, format contexts, stdio files) frees them in its own way: a private deleter here, a hand-written destructor there, bare pointers elsewhere. We want one shared way of owning these, so that cleanup behaves the same everywhere and leaks or double frees are harder to write.

Today TFormatConverter declares its own ScalerDeleter and BufferDeleter. It uses them for FRGBBuffer and for the two scaler contexts, FtoRGB_convert_ctx and FfromRGB_convert_ctx. Their definitions call av::sws_freeContext or av::av_free only when that entry point is still set, because once the libraries are unloaded nothing is left to free with. Other parts of the project handle the same kinds of objects in other ways: TFFOptions frees in a destructor, and NewOutputContext returns a raw AVFormatContext*. I would rather put these owners in one ffmpeg header that every user includes than keep copying deleters class by class.

For the converter, the members take the shared scaler and memory owners, and the private deleter structs and their definitions go. The unloaded-library check must survive the move. The shared deleters probably keep it, but I still need to confirm that. How the members are reset and assigned should stay the same. A test should destroy a converter after a conversion, once normally and once after the libraries are unloaded, and expect no crash and no leak.